The lookup command always copies the cache files privately, even when it answers a single address given on the command line and then exits. Only lookups that read a stream from stdin, which may run for hours, need a private copy. One-shot lookups should map the files under a lease, as other one-shot commands do.

Right now `main` sets `CacheHold::LeasedMapping` for every command. The lookup callback in `AddLookupCommand` then overrides that with `CacheHold::PrivateCopy` before calling `RunLookup`, whatever the input is. The choice is made per command, but the real need depends on the input. A lookup that reads stdin behaves like annotate and can hold the files for hours. A lookup of addresses passed as arguments answers once and ends. So I'm dropping the unconditional `SetCacheHold` call from the callback. The choice goes to the place that knows whether stdin is being read, probably inside `RunLookup`. It has to happen before the tables are loaded, because the hold has to be in force when the files are mapped.

The same distinction already reaches table loading. `LoadTables` now takes a `manyLookups` flag that it passes to `RegistryTables::Load`. It defaults to true, so other callers keep their current behaviour. The lookup path should pass false for one-shot use. I'm also rewriting the comment in `main` so it says that only annotate and lookup reading stdin copy the files. Tests should check two things. A one-shot lookup leaves the hold at `LeasedMapping`, and a stdin lookup switches to `PrivateCopy`. In both modes the text, CSV and JSON output must stay unchanged.